When a TFTP client announces the upload size with the tsize option in its write request, the server accepts whatever the client actually sends. An upload longer or shorter than announced is stored as if it were complete. The server should reject any upload whose length differs from the announced size with an error, rather than committing a file of the wrong size.

Today ReceiveSession::handleData only checks data against maxBytes_ and fails with DiskFull when the size limit is exceeded. acknowledgeLast then commits the sink no matter how many bytes arrived. Server::startWrite already has the parsed n.requestedTsize, but it never passes it to the session. I'll add an expectedBytes_ member, defaulting to -1 for "none", with a setter, and call it from startWrite next to setMaxBytes. There are two checks. In handleData, if bytes() plus the incoming block would exceed the announced size, I fail at that point with IllegalOperation, before writing. In acknowledgeLast, if the total is not exactly equal, I fail before commit so a short file is never stored. A mismatch is a protocol violation, not a full disk, so it should not reuse DiskFull.

The overflow check runs after the maxBytes check, so an upload that breaks both limits still reports DiskFull. Tests should cover an exact-size upload, which succeeds. They should cover one byte too many, which fails during transfer, and one byte short, which fails at the last block with nothing committed. A zero tsize with an empty upload should pass. With no tsize at all, behaviour should stay unchanged. I should probably confirm that requestedTsize is -1 when the option is absent.